When I pick a folder with the folder button on the extra-source setting in the panel, it should change only the folder. The .mbtiles packs already listed in that setting should stay, so that choosing a new folder doesn't quietly throw away packs I set up by hand. If the setting's text isn't a valid list, the chosen folder can replace it whole.

The setting's text is read by ParseExtraSource into an ExtraSource. Its doc says the text is a folder, packs, or both, separated by semicolons. A refusal returns a reason and leaves `out` untouched. Nothing yet builds new text from an existing value plus a chosen folder, which is what the panel's folder button needs. I'll add WithExtraFolder(text, folder) beside ParseExtraSource. It parses the text first. If the parse is refused, it returns just the folder. Otherwise it returns the folder followed by each of source.packs, joined with ";". Working from the parsed packs rather than splicing strings drops the old folder, empty items and stray spaces in one step, and keeps the parser as the single definition of the syntax.

The tests should pin down several cases. Empty text gives just the folder. A lone old folder is replaced. Spaced, doubled-semicolon text comes back tidy, with the packs in their original order. A packs-only text gets the folder put in front. Text with junk is refused and yields only the folder. The panel's button handler probably still needs to be switched over to call this.